When the network editor applies new settings, it writes them into the session's receiver status and refreshes the selected-device line inline. That session update belongs with the other console-session helpers, so the editor can move to the shared EditorContext-based model/dialog shape without owning session bookkeeping.

Today NetworkConfigModel::apply receives the session, link and UI separately. After a successful SetNetworkSettings, it copies receiverIp, subnetMask, defaultGateway, statusDestinationIp and statusDestinationPort from the checked settings into session.status. The comment explains why: the selected-device line should show the confirmed values before the poller's next report arrives. I am reworking the editor so that open and apply take an EditorContext and the model keeps its working form itself. Because of that, the session mutation should live next to RefreshSelectedDevice in the console namespace rather than in the editor.

I'll add a function that takes the session and a kt3::NetworkSettings, copies all the relevant fields (including listenPort and igmpFilter), then calls RefreshSelectedDevice. The apply path then calls it on success. A test should confirm that after a successful apply the session status holds every applied field and selectedDeviceText reflects the new receiver IP.